The tests that build chords hand the chord raw `new TMusicNote(...)` pointers, and they downcast items with bare `static_cast`. This no longer fits the notation item API, which now takes chord members as owned notes. It also leaves ownership unclear when a chord refuses a note. The tests should build chords and their members with clear, owned notes. They should downcast items through the project's checked item-cast helpers, so a wrong cast is caught instead of silently misread.

This test file has a `RequestedBytes` function that turns a `TNotatedItem` into a `TChordData` with `static_cast` once the type is `kItemChord`. `MakeChord` constructs the chord from two raw `new TMusicNote` pointers and then calls `AddNote` with a third raw pointer. The chord constructor and `AddNote` now take owned notes: the other tests pass `std::make_unique` results to the constructor and a named `std::unique_ptr` lvalue to `AddNote`. So I make the same move here. `AddNote` takes the pointer by reference, so I probably need a named local. That way the chord can take it, or leave it with the caller if it refuses, without a leak. For the cast I use `ItemRef<TChordData>` from `notation/items/item_cast.h`. It matches how the other tests now downcast. It also presumably checks the item's type rather than trusting the caller, which is better than keeping a bare `static_cast`.

The byte count does not depend on how the notes are passed. `RequestedBytes` still adds member-pointer space and `TMusicNote` space per member, and `MakeChord` still builds three members, the third at position 2 or 1 by parity. So the expected counts should not move. What the tests should pin down is that the chord really ends up with three members. Any other callers that pass raw note pointers to chords probably still need to be checked.